The Wine conformance test carries its own copy of all the cross-platform machinery. That covers building packages, preparing device folders, running cedevice and the Wine driver, digesting the resulting trees, and turning journals into comparable stories. Other comparisons need the same pieces, so keeping a private copy here means they drift apart. Known, documented differences between platforms also have no place to live, and file mismatches only show up as a raw map inequality. The test should use the shared platform descriptions and the shared table of known differences. File differences should be reported readably.

Today this test does everything itself. It defines `Existing`, `Entry`, `Scenario` and `Outcome` locally, builds a package by cutting the stub's template trailer off and appending entries through `RawPackage`, and `Prepare` lays out a device folder. `Run` starts cedevice with a fixed argument list in a thread and runs the Wine driver beside it. Afterwards `Tree` digests both folders and `Story` turns each journal into per-program lines. The `device_exit` code and the driver's extra `--screenshots` arguments travel through the scenario and through a member field, `extra_driver_args_`.

All of this belongs to a platforms layer that other tests can share: a `Scenario` type, a `Platform` with `Prepare` and `Run`, `MakeEmulatedDevice` and `MakeWine`, plus `StoryOf`, `CountdownFirstTextOnly`, `Show` and `PrepareDevice`. I'll import `Existing`, `Outcome`, `Scenario` and the three path constants from there and drop the local copies, along with the md5 and trailer-builder includes. `Run` becomes thin. It makes a work folder per platform, named after the platform, prepares both, runs the device in a thread and Wine on the calling thread, then asserts that each ran, that the device exited with the expected code, and that Wine exited with 0.

The exit code stops being part of the scenario. It describes what the device is expected to do, not what the scenario is, so `Run` takes it as an argument defaulting to 0. `FailuresShowTheirMessage` passes 3, and the screenshot table gets a `device_exit` column. The driver's screenshot folder moves into `Scenario::driver_options`, which is documented as being for the Wine driver alone. That replaces the mutable member that had to be cleared afterwards.

Known differences get loaded once from `SELFEXTRACT_PLATFORMS_DOC` through a lazily built static. If loading fails, it adds a failure instead of aborting. Each story line is passed through `Known().Rewrite(platform, "journal", line)` for its own platform before the comparison, so documented divergences are written down once rather than coded into the test. `Story` picks the platform by checking whether the outcome is `device_` or `wine_out_`. That is a bit implicit, but both callers pass those members.

For files, `ExpectSameFiles` lists `tools::CompareTrees` differences through `Describe`. A mismatch then reads as a list rather than a dump of two maps, and `EnterOnTheCountdown` uses it too. Assertions about particular paths go through `OnDevice`, which folds a device path with `tools::FoldedPath`. Tests can then write `\Temp\setup.exe` or the marker directory in device form instead of hand-lowercasing with `/`. `Lines` uses the same folding for program names. One edge case is that `FailuresShowTheirMessage` recreates `dir_` on each iteration. The platform runners probably need other users, such as Wine's, to traverse it, so I add others-exec on the fresh folder. The terminal screenshot run keeps calling cedevice directly, but prepares its folder with `PrepareDevice`.

Outside this file, `WineSession::Get` currently keeps a single static session, whatever platform is asked for. With platforms constructed independently, it should keep one session per platform name, guarded by a mutex, because the device and Wine run on separate threads. The existing tests are the check: every scenario must still compare equal on files and journals, with the same exit expectations as before. The missing-file assertions should now read in device paths.